The invoice register reads the whole filtered list before it shows anything, so a long list keeps the window empty until every row has arrived. The first screenful should appear at once and the rest load in the background. An invoice asked for further down must still be found and shown without a relocation message.

Today TIzrakstisanaDati::list builds the ordered invoice list query and returns a full db::ResultSet. If the database refuses the ordered statement, and there is an order, it retries with MakeInvoiceListQuery(filter, sort, false). The window then needs a data-side way to read the same query in pieces. I am adding fetchList, which returns a db::BatchFetch over the same query. The window can take a first batch now and ask for more later. I keep the same fallback: catch db::DbError, rethrow when sort.orderBy() is empty, and otherwise open the batch over the plain query. Both the window and list then behave the same when the order is refused.

The fallback covers only a refusal when the statement opens. An error raised later by next() reaches the window's own handler. The header needs the declaration and the BatchFetch include.

On the window side, refresh keeps reading past the first screenful when the invoice to stay on is not yet loaded. setCurrentKey finishes the list when a key is missing. A test inserts 700 invoices, refreshes, and checks three things: fewer rows show at first, showInvoice of the newest ISN selects it with no message, and all 700 rows arrive eventually.